Subscribed filter lists are refreshed only by the update check at process start. If the proxy stays up for days, a list whose expiry passes while it runs keeps serving stale rules until the next restart. Lists that fall due during a run should be downloaded in the background on a regular timer. Lists that are not yet due must be left alone. The refreshed copy should reach the running filter the same way any other list update does. A test should show that a running process picks up a list once it becomes due.

At start, when the update check is enabled, the proxy takes the lists that are already due and refreshes them. After that, nothing looks at expiry times again. A ListSetWatcher polls the lists folder every lists_refresh_ms and reloads the set when its contents change, but it only reacts to files that something else has written. So a long-running proxy never downloads a list whose next_update passes during the run.

I'll add a small ListRefresher in comm, alongside comm_mgr. It wakes on an interval and runs the same "refresh whatever is due" path the start-time worker uses. The existing update worker already handles the store mutex, saving a kept copy on failure and bumping the generation, so reusing it avoids a second download path. The refresher only fetches and writes the store. The existing watcher then notices the new generation and reloads the set, so the filter side needs no change. In RunProxy I'll hold it in a std::optional and only emplace it when args.update_check is set, so runs that disable update checks stay offline. The default interval is for production; the constructor also takes an interval so the test can run it fast. I'll expose a looks() counter so a test can wait on actual passes instead of guessing how long to sleep.

Edge cases: a list that isn't due must never be fetched, even though its server now returns new content. A refresh must take the same named store mutex as panel-driven adds, so a concurrent Save can't be lost. The destructor must stop the timer thread promptly so shutdown doesn't hang.

The test adds two lists at version 1, then changes both server routes to version 2. It waits for at least three looks and checks that list.txt is still version 1. Next, under the store mutex, it sets list.txt's next_update into the past and saves. It polls until list.txt holds version 2, then checks that other.txt is still version 1 and that Generation() has changed. The polling loops are bounded so a regression fails the test rather than hanging it.